The two FTP clients used for publishing speak different dialects. The libcurl client connects with `setActive(true)` and disconnects with `setActive(false)`. The socket client uses `Connect`/`Disconnect`. Each has its own transfer-mode enum and its own capitalised field names (`UserName` vs `UserID`, `Address` vs `Host`).

I want both clients to share one vocabulary: matching, lower-camel-case names for connecting, disconnecting, changing directory and storing a file, one shared transfer-mode type, and lower-camel-case configuration fields. Then the session wrappers and tests read the same for either backend, and a mistake in one is easier to spot. Behaviour must not change.

Today `CurlFtpClient::setActive` does two unrelated jobs depending on a bool. With false it calls `destroyHandle()` and returns true. With true it checks that the library is initialised and that host, user name and password are sendable, then creates the handle. It then sets `CURLOPT_USERNAME`, `CURLOPT_PASSWORD`, `CURLOPT_FTPPORT` (nullptr for passive, "-" otherwise) and `CURLOPT_NOBODY`, and clears `m_directory`. Callers in the session write `setActive(false)` to mean "drop the connection", which reads badly. The socket client beside it already has separate verbs for the two jobs, so the two backends look nothing alike at the call site.

I split the function into `login()` and `logout()`. `logout()` just destroys the handle and returns nothing, because the disconnect branch could never fail. `login()` keeps the connect path unchanged. I prefer a clean split over keeping `setActive` and adding aliases: two names for the same thing is exactly the confusion I want gone. The header comment should say that `logout()` leaves the client open for the next `login()`, since that is what the session relies on. In the same spirit:
- `setCurrentDirectory` becomes `changeDirectory`.
- `put` becomes `store`, matching the session's own `store` override.
- The nested `FileMode` enum gives way to a shared `FtpTransferMode`, which the header pulls in from ftpnames.h.

The socket client's Ascii/Image pair maps onto Ascii/Binary of that same type.

The field renames need care. `UserName`, `Password` and `Passive` become `userName`, `password` and `passive`. `login()` currently has a local `QByteArray` named `password`, which would shadow the member and make `IsSendableFtpText(password)` and the local read ambiguous to a human. I rename the local to `secret`. The base connection's fields also move to lower case (`Protocol`, `Port`, `Trust`, `AcceptedHostKey`, `Cancel`), and `Address` becomes `host`. So every use of `Protocol` in this file becomes `protocol`, in the SFTP branches of `directoryUrlPath`, `changeDirectory`, `commandPath`, `rename` and `remove`. The base class header itself still needs the matching edit.

On edge cases: the session's `open` calls `logout()` before `open()` and `login()`, so `logout()` must be harmless when no handle exists. It only forwards to `destroyHandle()`, as the old false branch did, so nothing new arises there, though I should confirm `destroyHandle` tolerates a null handle. `changeDirectory` still restores the previous `m_directory` on failure. For SFTP it still proves the directory by listing rather than running an empty command set. `store` still maps the Ascii mode onto `CURLOPT_TRANSFERTEXT`, with Binary as the default.

Beyond this file, the other callers have to move together:
- `CurlFtpSession` and `SocketFtpSession` switch to the new names.
- The socket client gets `login`, `logout`, `setTransferMode`, `changeDirectory`, `store`, `list` and `isConnected`, plus lower-case `host`, `userName`, `password`, `port`, `timeout` and `passive`.
- The loopback upload test is updated for both clients.

Anything else that still uses the old names will fail to compile, which is the point. A search of the project should still be done.

The test should pin down that the rename is behaviour-preserving. It should log in to the local server over both active and passive modes, change to "/pub" and store bytes with each client. It should read them back unchanged, and for the socket client check that `logout()` succeeds and `isConnected()` is false afterwards. That covers the login path and the `FTPPORT` choice driven by `passive`. A compile against the renamed header covers the rest.